When a scan cannot start, the device wrapper throws away the scanning layer's result, so callers cannot tell a refused start from a running scan. Such a failure sends no events, so the window keeps waiting for a scan that never comes. Callers need to know whether the scan began so they can report the problem and leave scanning mode.

Today DeviceUser::startScan calls XMTwain_EnableDS and startSingleScan calls XMTwain_EnableDSWithSingleScan. Both are void and drop whatever the layer returns. Both are meant to return at once while the scan runs on the layer's thread, so the caller learns the outcome only from later events. When enabling fails, no working or finish events arrive. The main window, which probably keeps a scanning flag and expects scanFinishEvent to clear it, would then stay stuck in the scanning state.

The simplest fix is to pass the layer's int straight through: non-zero means the scan could not start and no events follow. I would rather not invent a failure event, because it would arrive through the same callback path the failure never reaches. Translating the code into a bool would lose detail that the window may want to show. The header comment should state this contract. The callers, probably the main window's scan-start code, still need checking: on a non-zero result they should reset the scanning state and report the code. A test should cover this with a layer that refuses to start: the caller gets the non-zero code, the scanning flag goes back to false, and no finish handling runs.